The pre-commit hook runs `keld scan --staged`, but the scan command only knows how to walk a folder on disk. It does not look at what is actually about to be committed. A secret that is staged and then edited out of the working copy slips through. So does one in a file deleted from the working tree after staging. Meanwhile, unstaged local edits get flagged even though they are not part of the commit. I want `--staged` to scan exactly the content in the git index, with the same skip rules and reports as a folder scan.

Right now `run_scan` always builds its file list with `folder_files(a.path)`. That pairs `collect_files` with a reader that fills a `std::string` buffer through `read_file`. The `FileList::read` callback takes an index, a path and a buffer and returns a bool. Nothing uses the index, which probably was added in anticipation of a second source. So the hook's staged mode has nothing to stand on. Whatever is on disk is what gets scanned, and that is not what git is about to record.

My plan is to add a second producer of `FileList` and pick it with `a.staged`. The names come from `sc::list_staged_files()` and the bytes come from the index via `sc::read_staged_contents`. Reading the index up front in one batch fits the existing comment that the list is complete before the first file is read. It also avoids spawning git once per file. Fetching each blob on demand would be simpler to write, but it would be slow on large commits.

Once the content lives in a container held by the list, copying each blob into the caller's buffer is wasteful. So I am changing the callback to return `std::optional<std::string_view>` and dropping the unused index. The folder reader still fills `buffer` and returns a view of it, so its behaviour stays the same. The staged reader ignores the buffer and returns `shared->find(path)`. The contents go behind a `shared_ptr` to const because `std::function` must be copyable, and the contents type may well not be. In the loop I rename `content` to `buffer` and take the view as `content`. `is_scannable_text` and `scan_text` then need to accept a `string_view`, which I still have to check in their declarations.

There are a few edge cases. I filter names through `should_skip_path` before asking git for contents, so skipped paths are never read from the index at all. The full name list is still returned, and the loop skips those names again, so `find` is never consulted for them. A path that is staged and then deleted or changed in the working tree is scanned as staged, and I say so in a comment. Failures from either git step go to `console::fatal` with the message and cause. An empty index falls through to the existing "No files to scan" warning.

Tests should pin down several behaviours:
- A secret staged and then removed from the working copy is reported.
- A secret present only in an unstaged edit is not reported.
- A staged file deleted from disk is still scanned.
- Skipped paths produce no findings and are not read.
- An empty staging area prints the warning.
- Folder scans report exactly as before.